Kernel-based resampling (every filter other than the direct methods) is noticeably slow on large images, most of all for opaque 8-bit RGB and RGBA bitmaps, which are the common case. Please make the convolution path substantially faster without changing what it produces. Output should match today's within rounding for every supported depth and for 1-, 3- and 4-channel images. Translucent images must keep their alpha-weighted handling so transparent pixels do not bleed colour into edges. An unsupported channel count should raise a clear imaging error rather than produce wrong output.

Today `convolve<T>` learns the channel count and whether the image is premultiplied only at run time. In the horizontal pass, every output pixel walks its taps while reading `T` values straight from the source row. It chooses the premultiplied or plain branch for each pixel, accumulates into a fixed `sums[5]`, and loops over channels with a bound the compiler cannot see. The vertical pass clears `acc` and then adds each weighted cached row in a plain scalar loop. The final write calls `std::lround` for every channel of every pixel. None of this vectorises well, and the per-channel library calls and branches inside the hot loops cost the most.

I plan to make the channel count `c` and the premultiply flag `pm` template parameters. `cc` then becomes a constant expression, `sums[cc]` is sized exactly, and the channel loops unroll. The dispatch sits in `resampleDirect`, inside the existing `byDepth` lambda. I can switch on `in.channels()` and pass an `std::integral_constant`, then branch on whether the alpha pointer is set. Only 1, 3 and 4 channels get instantiated, and anything else throws `ImagingError("Channel count not supported by resampling")`. This narrows what the code accepts: a 2-channel input would run today, since `sums[5]` had room, but would now throw. I think such inputs probably never reach this path, but I still need to check the callers.

In the horizontal pass I want to convert each source row to floats once, into a per-stripe `srcRow` buffer, so that the tap loop runs on a single type. For the plain case, a `convertTo` into `CV_32F` over a `Mat` header on the row does this. For the premultiplied case I write colour times `alpha/255` and the alpha itself, interleaved as `cc` channels. The tap loop then becomes one uniform weighted sum over `cc` values. Before, the alpha weight was `ain * (w/255)` applied per tap; now the alpha is folded in per pixel before weighting. The two are the same in exact arithmetic and differ only by float error. Sharing one loop this way is simpler than keeping two specialised tap loops.

For the vertical pass I can wrap `acc` as a `CV_32F` row. The first tap initialises it through `convertTo` with the weight as scale, which also removes the separate fill. Each later tap is added with `cv::scaleAdd`, and both calls are vectorised inside OpenCV. In the non-premultiplied case, the output row is written with `convertTo` to the destination depth, which rounds and saturates. OpenCV's rounding may treat exact halves differently from `lround`, and I accept that small difference. The premultiplied store keeps its per-pixel un-premultiply. Elsewhere I replace `lround` with adding 0.5 and truncating. The value is already clamped to be non-negative, so this matches round-half-up, and `saturate` does the same. The floating-point `T` path is unchanged: floats pass through without clamping, as they did before.

Some edge cases stay as they were. A zero or near-zero alpha still gives `inv` of 0 through the `1e-6f` threshold. Alpha is clamped to between 0 and 1 before it is scaled to 255. `hrow`'s row cache and slot logic are kept. The new float buffer is allocated once per parallel stripe, so no extra synchronisation is needed.

Tests should compare the new output against a straightforward reference, or against stored results from the old path within a tolerance of one level for integer depths. The comparison should cover 1, 3 and 4 channels, with and without a translucent alpha, for each depth that `byDepth` supports and for both enlarging and shrinking. A separate test should check that an unsupported channel count raises the imaging error. A fully transparent region should still produce zero colour, with no fringe at its edges.